Saving a piece-rate (count salary) record has two gaps. If the record opened for editing had already been deleted by another user, nothing marks it as gone, so the save does not refuse as a changed-elsewhere conflict. The lists are also refreshed from values the card assembles for itself, not from what the save actually stored. Callers also have no way to do follow-up work in the same unit as the save, so it can half-succeed. An edit of a vanished record should be refused with the usual "changed or deleted" notice. Any dependent work should commit or roll back with the save.

Today saveCountSalary hands replaceRow the database, table, key column, id, the caller's RowVersion, nextId and an insert callback, and nothing else. It does not take a hook, so anything a caller does after the save, such as refreshing lists or touching related rows, runs outside the transaction. For the lists there is writtenCountSalary, which rebuilds the stored values from storedCountSalary plus the employee fields the record carries, column by column. That copy can drift from what insertCountSalary really writes, and it reports what the card believes it wrote, not what the database holds.

I want saveCountSalary to accept an optional beforeCommit callback taking the written id and pass it straight to replaceRow. It defaults to empty so existing callers keep compiling. Whatever must be atomic with the save then runs inside the transaction. If it throws, the save rolls back. With that in place writtenCountSalary no longer has a purpose, and I drop it from the source and the header. Any caller that still uses it, probably the card that refreshes the lists, needs a look and has to switch to the hook or re-read the row. The time-salary side gets the same treatment. Its saves take a beforeCommit over the list of ids, run it just before commit, and writtenTimeSalary and WrittenEmployee go away.

The second gap is an edit whose record was not found on load. Rather than inventing a special flag in the save, I add goneRecord(id). It returns a RowVersion::present for stCountSalary keyed on iCouSalaryID. The caller uses it as the version when loadCountSalary came back empty. The version claims the row exists, so when replaceRow checks it against a table without that row, it should refuse with the standard conflict notice. It should not quietly insert. That keeps the refusal inside the existing version machinery. I still need to confirm replaceRow treats a missing row against a "present" version as a conflict.

Tests should pin three things. A save with goneRecord as its version stores nothing and yields the "数据已被其他用户修改或删除，请刷新后再试。" notice. A throwing beforeCommit leaves the table unchanged. A successful save calls beforeCommit exactly once with the id written, which is the newly allocated id when id is 0.